When I pick a text colour for the main window, the album's summary and comment boxes take that colour, but their background does not follow. With a light colour such as white, silver or cyan, the text can nearly disappear. Whatever colour is chosen, it should still be used as is, and both boxes should stay easy to read, with a WCAG-level contrast of at least 4.5.

As I understand it, applying the main colours (AppliquerCouleursPrincipal, driven by the Forecolor setting) probably puts the chosen colour into the Text role of the Hist and Infos QPlainTextEdit palettes. The Base role seems to be left at the style's default, most likely white. That default only works while the user keeps dark text. The colour must stay exactly what was chosen, so darkening or lightening the text is not an option. The part I can change is the base behind it. I'll pick the base from the text colour: black or white, whichever gives the higher contrast ratio.

A plain threshold on lightness ("light text, dark base") tempting, but it fails at the middle of the range. By the WCAG formula, mid grey 0x808080 and pure red 0xFF0000 both probably fall short of 4.5 against white and pass against black. So the choice has to compare the actual ratios, not guess from brightness. The extremes also need covering: black, white, cyan and silver. The test should loop over that set of colours and, for each box, check two things. The Text colour must equal couleur::depuisRgb of the chosen value. The contrast between Text and Base, measured with the project's Contraste helper from core/apparence.h, must be at least 4.5. I'll still check whether other text boxes get the same colour treatment and need the same fix.